When a user types a clip value into the Histogram Stretch or Sharpening I dialogs that the operation will not take, the refusal never says why. This happens when the low and high clips together leave no pixels between them. It also happens in the Pseudocolor frequency mode when the high cut is below the low cut. The user only gets a generic "check your input" line with nothing under it about the field. Each of these fields should explain, under the refusal, what it accepts. For a clip, that bound depends on the other clip's value. The same wording should appear wherever these operations are reached from the utilities and enhancement forms.

Today histogramStretch and sharpening read their two clip combos through numberOf with only the operation and parameter names. That describes the field on its own. The real limit on a clip depends on its partner: the test for a clip beside the other one's expects a line like "a number at least 0 and below 0.975". A static description cannot produce that. In pseudocolor, the high cut is read with only a low bound of 0 and no op or param, so a refusal has no name to attach a line to. It also does not know that the high cut must be at least the low cut.

I'll wrap each clip's NumberField in besideFraction and pass the sibling combo. The low clip passes the high clip's combo, and the high clip passes the low one's. The bound is then worked out from what is actually typed next door. I prefer this to hard-coding a bound here, because the partner's value is only known at run time. Computing it inside numberOf from the combo keeps every caller the same shape. For pseudocolor, I'll give the high cut its op and param names. Its low bound becomes the already-read lowCut cast to double, since the order of reads makes that value available. A short comment will say the high cut is at least the low one.

The same pattern needs to go into the enhancement form's Histogram Stretch, Sharpening I and Unsharp Masking rows, so both entry points describe the clips the same way. A test should pin three things. A clip beside its partner's value adds the computed bound under the row's own refusal. A value inside the range adds nothing. An even mask size or an out-of-range held field gets its line too.